The renderer's `Fill` counts its screen clear as a GL draw, which inflates the per-frame draw count. Draw counts should reflect real draws only. The frame trace must still report kit calls that clear or copy pixels without drawing, so that work stays visible when profiling a frame.

The trace wrapper runs a kit call, waits on the occlusion query for filled pixels and takes the elapsed time. It then reads triangles and copied pixels through `SdlGlWorkSent`. It prints a stderr line only when `sent > 0`. Today `Renderer::Fill` issues a `glClear`, adds the target's `w*h` to `pixelsCopied`, and bumps `drawCalls`. A clear therefore looks like a draw: it shows up in the trace, but it also overstates draw counts everywhere else. I am dropping the `++drawCalls` from `Fill`. Once I do, a call that only fills would have `sent == 0` and would vanish from the trace, even though it does real pixel work.

Rather than keep a fake draw, I widen the print condition to also fire when `copied` differs from `copiedBefore`. That means a baseline of copied pixels has to be read before the call. This probably sits next to however `sent` is derived, but it still needs a look. I also update the comment to say copies and clears count.

A test should check two things. A frame that only calls `Fill` should print one trace line showing zero draws and `w*h` pixels copied. A call that does nothing should print nothing.